The file that formats BACnet statistics also owns the BACnet/IP traffic counters (rx, tx, invalid, repeat) and the functions that increment, reset and read them. Counting and reporting are mixed in one place. The IP counters should live with the code that owns them, and this file should only gather and format stats. Callers that update or read the IP counters must keep working unchanged.

Right now this file keeps four file-scope std::atomic<uint64_t> counters for IP traffic. It provides ip_stats_init to zero them, ip_stats_inc_rx/tx/invalid/repeat to bump them, and ip_stats_dec_repeat, which uses a compare_exchange_weak loop so the repeat count never drops below zero. dGetIPStats builds an S_BACNET_STATS from the four loads. Everything else in the file, such as the counters() JSON helper, stamp_text and dGetMsptpStats, only reads and formats, so the IP state does not belong here. I'm taking out the counters and their functions, and the <atomic> include goes with them because nothing else here uses it.

The same functions probably need to move to the IP layer under the same names, so that the header declarations and every caller still link. I still need to check where bac_stats.h declares them and who calls them. Whatever new home they get has to keep the behaviour exactly. The decrement must saturate at zero and not wrap, init must reset all four counters, and dGetIPStats must return them in the order rx, tx, invalid, repeat. A test should pin down those three points, plus the fact that the JSON output for IP stats still reflects the counts.